The MMP driver entry points are a C interface, but the functions behind them can throw. If opening the port, reading or writing a register, or building the ID string fails with an exception, that exception crosses the extern "C" boundary into callers that cannot handle it, and the result is undefined behaviour or a crash. Each entry point should instead report failure through its normal return value and print the reason to standard error, as other driver messages do. The entry points should also be declared non-throwing so the contract is explicit.

Today MMPOpen, MMPClose, MMPGetID, MMPInp and MMPOutp all call straight into backend(), the lazily chosen PortBackend. Nothing stands between an exception in the backend and the C caller: the backend's open, read, write and description calls, a std::string allocation in MMPGetID, or anything thrown while choosing the backend all pass through. MMPOpen already maps a false open() to 1. The others always return 0, or the register value in MMPInp's case.

I want one small helper in the anonymous namespace. It takes a failure value and a callable, runs the callable in a try block, and on std::exception prints "libmmp: driver operation failed: " with what(). A catch-all prints the same line without a reason. In both cases it returns the failure value. Each entry point becomes a short lambda passed to it, and every entry point is marked noexcept. I prefer this to a try/catch in each of the five functions, where the five copies could drift apart. Marking noexcept alone is not enough, because that would only turn a throw into std::terminate. A shared constant of 1 serves as the failure for the int32_t calls, which matches what MMPOpen already returns. MMPInp has no error channel, so it returns mmp::NothingRead, which I expect comes in through port/RegisterMap.h. I need to confirm that name and its value there.

MMPGetID keeps truncating through snprintf, but I size it with DriverIdSize, the shared constant presumably declared in port/mmp.h, instead of the local IdBufferSize of 256. That way the driver and its callers agree on one buffer size. If the ID build throws, the buffer is left untouched. The helper itself must not throw: its catch blocks only call fprintf.

The recording stub and the test fake that define these same symbols also need noexcept on their definitions, so they match whatever the header now declares. A test should use a backend that throws from open, read and write. It should check that MMPOpen and MMPOutp return 1, that MMPInp returns NothingRead, and that stderr carries the message with the exception text.